Pictures are loaded straight from whatever path is given, with no limit on how big the file is or how many pixels it claims. A file that declares enormous dimensions makes the image library try to set aside memory for all of them, and an oversized or non-regular file is read in full. Loading should refuse files over a byte limit and pictures wider or taller than a set number of pixels. It should log why a picture was refused, so the program stays responsive. The splash screen's picture and icon loading should follow the same rules.

Today Image::Load calls Reset and then hands the path to gdk_pixbuf_new_from_file. On failure it frees the GError and returns false. Otherwise it reads width, height, channel count and alpha from the pixbuf. No limit applies at any point: the library opens the path itself, reads as much as it wants, and allocates its pixel buffer from the header's dimensions. So the cost of a load depends entirely on what the file claims. The splash code has the same gap through IMG_Load, and it is moving to clan::load_image_surface. The limits should probably live beside that shared loader in clan/ImageFile.h, so both paths enforce the same numbers.

I want two gates. First, I read the file into memory with platform::ReadRegularFile, capped at clan::kMaxImageFileBytes. That bounds the input and presumably refuses anything that is not a regular file. Second, I decode from those bytes with a GdkPixbufLoader and connect to its "size-prepared" signal. The loader reports the dimensions there before it allocates pixels. If either side is over clan::kMaxImageSide, I record that and call gdk_pixbuf_loader_set_size(loader, 0, 0), which stops the decode. Checking the dimensions after gdk_pixbuf_new_from_file returns would come too late, because the allocation would already have happened. The comparison is strictly greater-than, so a picture exactly at the limit on a side still loads.

The loader needs care. Write and close can each set an error, so I clear each one and count the load as good only if both succeed. Even when the loader hands back a pixbuf, I treat it as a failure if the size was flagged. The pixbuf belongs to the loader, so I take a reference before unreffing the loader and return that new reference. Everything after this point uses it the same way the result of gdk_pixbuf_new_from_file was used. When a picture is refused for its size, Load calls Trace with the path, the declared width and height, and the limit, so a missing picture can be explained. A failed read or a plain decode failure still just returns false, and Reset has already run by then.

Tests should cover several cases. A picture exactly at the side limit loads. One pixel over on either side fails and produces the trace message. A file larger than the byte cap is rejected before any decoding. A directory or other non-regular path returns false. Truncated or garbage bytes return false without leaking the loader.